Exporting practice tracks writes straight over any files of the same name already in the chosen folder, and nothing warns the user first. It also starts even when no folder has been chosen. Existing tracks should not be overwritten without the user's agreement, and a missing folder should be reported clearly.

Today btnExportClick calls replan() and returns only when m_files is empty. Otherwise it resets m_written and starts rendering. Nothing checks whether currentRequest().folder is empty, and nothing checks whether any planned PracticeFile path already exists on disk. So earlier exports get replaced silently. I want two guards, placed after replan() and before any state is reset. The first: if the folder is empty, put a hint in lblStatus and stop. A status message fits better than a dialog here because the user simply hasn't chosen a folder yet. The second: count the planned paths that exist, using std::count_if over m_files with QFileInfo::exists. If any exist, ask once through QMessageBox::question, with the count in the text. One question for the whole batch is easier than one question per file. Any answer other than Yes cancels.

The existing cancel test already has an earlier file on disk, so it now gets the question. It has to answer Yes through a modal handler, and it should check the exact text "1 of these files exist already. Replace them?". When no files exist, export should still start without any prompt.